The unhinted shortcut is on for every font whose hinting, tried on a sample of glyphs, moves outlines and advances only a little. That is too broad. For fonts whose glyphs carry no or only short TrueType programs, and for CFF fonts, hinting costs little, and searching for a clear interior point in the unhinted outline can cost more than just loading the glyph hinted. For those fonts the shortcut slows measuring down. By default it should be taken only where hinting is expensive. Tests still need a way to force it on for any font and to turn it off, and results must not change.

Right now `unhintedShortcut` is a plain bool that defaults to true. `UnhintedSurelyInked` asks `HintingLooksTame` once per context. That function walks up to `kSampleGlyphs` glyphs spread across the font and runs `HintingMovesLittle` on each, which loads the glyph both unhinted and hinted and compares advances and outlines within the sample tolerance. If every sample passes, the shortcut is allowed for the whole font. So the only question asked is whether hinting is safe to skip. Whether skipping it saves any time is never asked.

That second question matters because the shortcut has a cost of its own: an unhinted load, then `FindClearInteriorPoint` looking for a point that survives the tolerance plus reserve. When the hinted load runs few or no instructions, as in DejaVu Sans with its short glyph programs, fonts without glyph programs, or CFF fonts, the plain hinted load is probably cheaper than that search. What I need is a measure of how dear hinting is for this font, taken without a second pass.

The sampling already does a hinted load of each sampled glyph, and after that load `face->glyph->control_len` gives the length of the glyph's TrueType instructions. So I will have `HintingMovesLittle` add that length to a running total that `HintingLooksTame` passes in, and then require the total to reach `kDearHintingBytes` (32) times the number of samples. That is an average of at least 32 bytes per sampled glyph. I prefer this to timing the loads, which would make the verdict depend on the machine and could differ from run to run. It is also better than a fixed table format check: instruction length is what actually drives the cost of the TrueType interpreter. CFF glyphs report no instructions, so they are refused, which is what I want.

Some edge cases. `control_len` is signed, so I clamp it at zero before adding, and I count it only when the hinted load succeeded. `samples` can be less than 64 for small fonts, which is why the threshold scales with `samples` rather than with the constant. The early `return false` on a glyph that moves too far still happens before the byte check, so an untame font is refused whatever its programs look like. The byte requirement adds to the tameness test and never replaces it.

A bool can no longer express this, and the tests need to force the shortcut on. I am making it a three-way `UnhintedJudging` enum with `kOff`, `kWhenHintingIsDear` (the default) and `kAlways`, set through `SetFreeTypeUnhintedJudging`, which replaces `SetFreeTypeUnhintedShortcut` in the header. Under `kAlways` the byte total is ignored. Under `kOff`, `UnhintedSurelyInked` returns false before anything is sampled. The documentation comment above the shortcut needs a clause about the default cost condition, and the header comment needs rewriting.

For tests, the equivalence test should compare `kAlways` against `kOff`, so the shortcut really runs on every test font, including cheap-hinting ones like DejaVu, and the results must still match. The teardown should restore `kWhenHintingIsDear`. The verdict test should check three things. By default IPAGothic still gets many unhinted verdicts. DejaVu Sans gets none by default but does get some under `kAlways`, which shows the font is tame and is turned away only for its cheap hinting. With `kOff`, IPAGothic gets none.